Within a single subtyping query, the assumption stack checks, complementary-pair detection and emptiness sub-queries each redo structural tree comparisons from scratch. On deep or repetitive schemas the same pairs get compared many times. Equality results should be shared across every step of one query so that repeated comparisons stop costing full tree walks.

Today each decision step carries a DecisionContext with the oracle, definitions, the work counter and depth, but nothing about structural equality. AssumptionStack::holds calls trees_equal on every candidate entry. is_empty_at and is_full_at build a fresh ExpansionStack and call emptiness and complement_emptiness respectively, and complementary_pair_in also uses trees_equal. None of these share anything, so the same pairs are walked again and again. I'll add a forward-declared decision_detail::StructureCache pointer to DecisionContext, defaulting to nullptr, so existing callers still compile. Entry points that get none make their own cache, and internal steps rely on it being set.

A pointer beats a reference member because the struct is aggregate-initialised and copied by deeper(). The cache should give the same answers as trees_equal, so the old holds overload stays, with both routed through one comparator-generic helper. A test should check that subtyping verdicts match with and without a cache passed in.